The command interpreter can only reach a cube state by starting from a full or empty cube and applying moves. There is no way to type in an arbitrary position directly, say one copied from a physical cube. Users want a command that sets the current cube from its 54 sticker letters, with X marking empty stickers, so that any state can be entered and worked on.

Today the command table holds 22 entries. The ways to set state are init_full_cube, init_empty_cube, and commands that replay or apply moves. The CommandArgument enum has kinds such as word, setting and choice, but nothing that describes a 54-letter sticker string. I am adding a stickers argument kind so the interpreter and its help text know that this command takes one word of 54 letters. A plain word would lose that meaning. The new set_stickers entry takes that text, converts it with cube_from_stickers from cube/stickers.h, and stores the result in current_state. It also clears move_history, because the old moves no longer lead to this state. It leaves starting_position alone, so init_to_current_state can later make the entered state the target.

The array size goes from 22 to 23. Checking malformed input, such as the wrong length or bad letters, probably belongs to cube_from_stickers, and I still need to look at how it reports errors. The table test that feeds every command its argument needs a stickers case. A solved-cube string is enough there, to prove the interpreter accepts the new word and its argument.